Screens can only show a plain back colour today. Several game screens, such as the exercise screen and its result screen, are meant to show a background picture over that colour. Screens need a picture property that can be set from a pixmap or an image. It is drawn unscaled from the top-left corner and clipped to the window, and it updates when it is changed.

Form today carries only backColor_. setBackColor writes it into the palette's Window role, and Qt fills the background from that. There is nothing to hold or draw a picture, so a screen whose design has a background image renders bare. I'll add a QPixmap member with a Picture() getter and a setPicture setter that stores the pixmap and calls update(). A second overload takes a QImage and converts it through QPixmap::fromImage, because loaded resources may come in either form.

For drawing, I override paintEvent. It calls QWidget::paintEvent first, so the palette-filled back colour stays underneath. It returns early when the pixmap is null, and otherwise paints the pixmap at (0,0) without scaling. Anything that falls outside the widget is simply clipped. I prefer this to a stylesheet or a QLabel background child because it keeps the palette colour logic and child stacking untouched. The screenshot tool for the exercise screens should confirm that the picture appears over the colour, that clearing it to a null pixmap shows only the colour, and that a picture larger than the screen is cut off rather than resized.